When the interface language changes, the key assignment page keeps showing default profile names in the old language. Untouched default names in the profile list should switch to the new language, the way the page's other texts already do. Names a user has typed should stay as they are.

KeyPage::RefreshTexts currently re-localises only the function groups in the KeyFuncControl picker, using LoadUIText. The profile list box, whose control id is 66, is never updated. Any default name such as the generic profile label stays in whatever language it was created in. The macro page has the same gap in its macro list, so I plan to fix both pages the same way through a shared helper, LocaliseListNames from DefaultNames. It takes the list box, a flag, the current language from GetCurrentLanguage, and the localised default label from text id 65. I would rather not rebuild the list, because that would throw away user names and the selection.

The flag is false here and true for macros. Its exact meaning, and how the helper tells default names apart from user names, still needs a look. ControlAs may return null if the list box hasn't been built, so I guard for that. A test should switch language with a mix of default and renamed profiles. It should check that only the default entries change and that the selection is kept.